A measurement's recording stays hidden until the whole take ends, so the window cannot show the signal as it comes in. The window should see the take grow block by block, and be told the output level it plays at. The level search's short tries should not be reported.

Today play_and_record loops after queuing the signal. Each pass drains captured blocks through take_block into recorded and updates last_block for the stuck check. Nothing outside sees the buffer until the call returns. I'll pass an optional const pointer into play_and_record, defaulting to null so current callers compile unchanged. After each drain, I call its recorded callback with the interleaved samples and recorded.size() / SOUND_CHANNELS frames. I only call it while playing, and only if some block was actually taken in that pass. That way every report holds more frames than the one before. This runs on the recording thread, and the card's block queue lasts under a second, so the callback must be quick. The window copies what it needs and does its analysis elsewhere.

In the level code, record_at reports the level before playing. Only the final takes get the progress pointer, through a new LevelledRun field, not the probe tries. A test should check that the level is reported once and equals the result, that frame counts only grow, that there are at least 15 blocks for a one-second stimulus, and that the last report covers the whole take.